The game window takes a noticeable moment to appear at launch because the bundled fonts are read before anything is shown. The splash screen has no text, so that reading should happen after the splash is on screen, letting it appear sooner while the fonts are still ready before the menu.

Right now main calls look::loadFonts on the application's fonts directory after creating and configuring the QApplication, just before look::apply and before any window exists. Reading every font file there holds back the first frame. The sound service already deals with the same kind of delay by waiting for the first paint of a window, flushing the frame, and then starting its backend, with a timer as a fallback. I'm pulling that waiting logic into a reusable AfterFirstPaint object so both the sound start and the font load can share it. The alternative is a second copy of the event filter in main, and I'd rather not repeat that logic.

In main I build an AfterFirstPaint that holds the loadFonts call and keeps it alive for the whole run. The sound service passes kLatestStartMs as its deadline. Whether the font loader needs an explicit deadline, and what the default is, still needs a look. One edge case is look::apply running before the fonts exist: any font it sets has to resolve once they load, so I should check it doesn't freeze a fallback family. A test should pin down that the action runs once, only after the first window paint or on runNow, and never twice.